The test WaitMarkHoldsBackOtherRecordLocksForTheirLockWaitOnly is flaky in the step where a forked child clears the wait mark after 200 ms. The measured wait can come out shorter than the lower bound because the clock starts late. The timing check should measure the real delay reliably.

Right now the parent forks, then sets `conn.settings.lock_tries = -1`, and only then starts timing with `seconds_of` around `set_lock(1, 8)`. The child sleeps 200 ms and then calls `clear_lock(1, LOCK_TABLE_WAIT)`. After the fork the scheduler may run the child first. Some of its sleep then passes before the parent reads the clock, so the measured `until_gone` can fall under the 0.15 lower bound even though the lock behaves correctly.

The child's 200 ms starts at the fork, so I take a `steady_clock` reading just before the fork and measure up to the moment `set_lock` returns. The `lock_tries` setting moves ahead of the fork as well, so nothing extra happens between the clock reading and the fork. The child gets that setting too, which is probably harmless because it only clears a lock. The `seconds_of` helper can't express a start time taken earlier, so I compute the duration inline. The bounds of 0.15 and 0.6 stay the same. With the earlier start the measured time can only grow, and 0.6 still leaves room for a slow fork.